When I fill in a new event in the main list and then press Add again before saving, the unsaved event is dropped as expected. But the editor that belonged to that dropped row still reacts to the keyboard: pressing Return brings the abandoned event back as if I had saved it. Only the editor that is actually on screen should respond to Return and Escape. An editor whose row has left the list, whether its event was dropped, saved or scrolled out of view, should stop reacting at once. A dropped event must stay dropped.

The data source already hooks `didEndDisplayingItem`, but it only uses it to pause effects on completed items. An edit item whose row leaves the list is not told anything. It sits in the reuse pool still set up for its old event and still listening for keys. The editor probably handles Return through a window-level key handler, not one tied to focus. That would explain why a stale editor can accept its old event even though it is no longer shown.

The cleanest point to act is the moment the list stops displaying the item. So for a `ZRVMainEditCollectionViewItem` I'll call its `prepareForReuse()` from `didEndDisplayingItem`. That method should already release whatever the editor is bound to, including its key handling. That needs a look to confirm it really drops the key watching and doesn't just clear fields. The alternative is to wait until the item is actually dequeued and reused. That leaves a window where a pooled editor still acts, and it is exactly the bug. Clearing it when it goes off screen covers all three ways a row can leave: dropped, saved or scrolled away. I'll update the header comment on `didEndDisplayingItem` to say editors stop watching keys too.

One edge case: if the same item is displayed again right away, `prepareForReuse` must not break it. It should be set up again through the normal configure path.

The test has to use real key events, because emitting signals would skip the very handler at fault. It shows the window, forces X input focus onto it, and waits for it to become active. It adds an event, names it, sets an hour, and checks the accept button is sensitive. It adds again and asserts the first event isn't stored. Then it sends Return through `xdotool` and lets the loop run. It checks that the abandoned event is still absent and that exactly one event is stored. Gdk's X11 header has to come last, since Xlib macros clash with earlier names, and `<cstdlib>` is needed for `std::system`.